Loading sheet cells from unencrypted legacy .xls files is slow. Every cell record goes through the general per-record reading path, which also makes each new cell look up its XF and search its row's storage. Large value-heavy sheets should load much faster while producing the same results.

Today the record stream only hands out one record body at a time, through calls like ReadBodyView and ReadBodyReusing. Its Records buffer, Position and RecordsSize stay private, so a sheet reader cannot walk a run of plain NUMBER, RK, MULRK, LABELSST, BLANK or ROW records without paying the full per-record dispatch. I want to give such a reader direct access: a pointer to the bytes at the current position plus the count of bytes left, and a way to move the position forward past whatever it consumed. When Decrypting is set, or there is no Records buffer, or Position has reached RecordsSize, the pointer should be nullptr. Decrypted bodies have to keep going through Scratch, so in those cases the reader falls back to the normal path.

Advance trusts its caller and does no checking. The reader must bound itself by Left and must stop at the first record that is not a value record; IsValueRecord is probably the thing to stop on. CellAt, AddCell and the string conversion get faster paths alongside this. A test should check that the cells, XFs and 1904 date shifts come out the same whether a sheet is read through the plain-records walk or record by record. It should also cover an encrypted file and a stream that ends in the middle of a run.